The software rasteriser draws a whole frame on one thread, so large frames run slowly on machines with spare cores. The work should be splittable by rows across worker threads. The split output must match the single-threaded result byte for byte.

Today DrawPrimitives does everything in one pass. It runs PrepareDraw, checks every index against draw.vertexCount, then draws the primitives into setup.clip. A worker thread that handles one band of rows needs the validated set-up without checking it again, and then draws into a narrower clip. So in this header I split the work in two. PrepareCheckedDraw does the decoding and the index check. RunPreparedDraw takes a const DrawSetup and only draws. DrawPrimitives probably becomes those two calls in a row.

Narrowing the clip gives correct pixels on its own. But then every band would set up every triangle, so each worker would do close to the work of the whole frame. I add a bandOnly flag to DrawSetup. With it set, DrawTriangles can drop a pair of triangles that lies wholly above or below the band's rows, with a pixel to spare, after reading only their y values. A NaN y still goes through the full set-up. The rule about uncounted skips matters: a band's report must not count primitives it never touched. Each worker copies the setup, because knownFactors is mutable cache state. Tests should check that a split over 2, 3 and 8 workers gives the same status and the same colour and depth bytes as one thread.